The deep-layer scene tests name story flags by raw numbers, both in the replay runner's arguments (--set flag[129]=1, --stop-when flag[183]=1) and in the checks (Flag(dump, 151)). Nobody reading a test can tell what 133 or 159 means without looking up the flag list, and a renumbering would silently point a test at the wrong flag. The tests should name each flag by its story name, both in the command-line strings and in the assertions, so they read as what they check and stay tied to the flag definitions.

Every test but LadysMeetingEndsInHerFight in this deep-layer scene file drives the replay runner with option strings that carry flag numbers directly. For example, the hangar scene stops on flag[129]=1. The Libero talks are set up with flags 129, 133 and 166. The rose lock uses 150 and 151. The great door uses 152, 158 and 159. The assertions read the dump with Flag(dump, N), using the same bare numbers. The only way to know what those numbers mean is to look them up in the story flag header, and the comments above each test describe the scenes in words the numbers do not carry.

The runner's flag[NAME] syntax and the StoryFlag::Id names in frame/story_flags.h are the pieces I build on. The names file now spells each enum name once as its text, and the runner can probably resolve flag[HangarSceneSeen] through that table. The story-route legs and the sky fortress tests are moving the same way, using StoryFlag::NightFlightSeen and the FlagEntry helper. So I can write names on both sides: inside the strings I use flag[LadySceneSeen], and in the assertions I use StoryFlag::LadySceneSeen. That means including frame/story_flags.h here.

One alternative is to build the strings with the helper, as the sky fortress fixture does through FlagEntry. Here the strings are fixed literals, and writing the name inline keeps each command readable in one piece. The sky fortress fixture needs the helper because it loops over a list of flags. I keep literal text and only reflow long lines where the names make them wider.

I have to map each number to its name carefully:
- 129 is HangarSceneSeen and 130–133 are the Koko, Jiiya, King and Libero first-talk flags.
- 146 is RecordsRoomSeen and 147–151 are LadyMeetingSeen, LadyBeaten, LadyFallShown, LadySceneSeen and RoseLockOpen.
- 152 is GreatDoorFirstSeen, 158 is KnightSceneSeen and 159 is GreatDoorOpen.
- 166 is NightFlightSeen and 183 is DeepMeetingSeen.

Getting any of these wrong would still compile but test the wrong thing. I should check each name against the enum's values rather than trust the order.

One edge case is the talks table in TheHangarTalksSetTheirFirstTalkFlags. It stores flag as an int and then passes talk.flag to Flag. Putting StoryFlag::KokoFirstTalkHeard and the others into that int member should work if the enum is unscoped or converts implicitly. That is likely, because Flag(dump, StoryFlag::...) is used elsewhere, but I still need to confirm Flag's signature. A second edge case is the runner itself, which must reject unknown names instead of quietly treating them as zero. Otherwise a typo inside a string would give a run that never stops, or that stops for the wrong reason. That behaviour belongs to the runner, so it still needs a look there.

The behaviour under test stays the same, with the same rooms, frames, talk choices, sounds and trace steps. So these tests should pass unchanged once the names resolve, and that by itself shows the flag[NAME] lookup in the runner works for every flag used here. If a name resolved to a different number than before, assertions such as the rose lock staying shut without LadySceneSeen, or the great door staying shut without GreatDoorOpen, would catch it.